The time panel cost benchmark does not connect to the X server the way the program does. Jukarium sends its repaints over the X connection instead of through shared memory, but the benchmark still uses shared memory, so its per-tick CPU figures on xcb do not match what users get.

Today main in the program sets QT_XCB_NO_MITSHM to 1 just before QApplication, unless the user has already set it, and unsets it afterwards. That way only its own X connection avoids shared memory, and programs it starts get the environment as it was. The time panel benchmark creates its QApplication with no such step. On a real X server its seek bar and player repaints therefore go through shared memory, which probably waits for the server on every repaint. I am moving that step into a small guard, XPaintsOverConnection, so the program, the banner benchmark and this one share it. Copying the qputenv lines here would let the copies drift apart.

Here I construct the guard as the first thing in main, before QApplication. The program resets it right after QApplication. In the benchmark it stays alive to the end of main, which is probably harmless because the benchmark starts no other programs. The guard should still respect a QT_XCB_NO_MITSHM the user set, and it has no effect on non-xcb platforms. A test for the guard should check that the variable is set while the guard exists and restored afterwards.